TimelineView, TransportBar, ViewerContent and PlaybackViewHooks each carry their own hand-written "coalesce view-model change signals into one update per event-loop turn" logic. Each has a pending flag, a deferred post to the main thread, and a check that the flag is still set. The four copies are nearly the same and can drift apart in subtle ways. I want that behaviour defined once and shared, with no change to what it does. Each view should still apply at most once per turn, and an explicit immediate refresh should cancel any update still queued.

In TimelineView today, each of currentTimeChanged, durationChanged, markInChanged and markOutChanged is connected to scheduleRefresh. That method returns early if refreshPending_ is set. Otherwise it sets the flag and calls platform::postTo with a lambda that calls refresh() only if the flag is still set. refresh() clears the flag and then does the real work: computing geometry and updating the slider under a QSignalBlocker. TransportBar, ViewerContent and PlaybackViewHooks use the same pattern, so one idiom is copied four times, each with its own flag and its own include of platform/MainThread.h.

I will move this into a small shared helper, OncePerTurn. It holds the owning QObject and a callback, and offers request(), runNow() and isPending(). In each view, a member updates_ is built with a lambda that calls the new private apply(), which is the old refresh() body without the flag handling. The signal connections become lambdas that call updates_.request(). TimelineView's constructor calls apply() directly, which matches the old synchronous refresh() there. TransportBar and ViewerContent keep a public refresh(), now an inline forward to updates_.runNow(), so outside callers and the header comment stay valid. PlaybackViewHooks keeps runPendingPass, built on isPending() and runNow(). The MainThread include goes away from these files. I prefer one helper over copying the pattern again or switching to a QTimer per widget, because the semantics are then fixed in a single place.

The key edge case is a request followed by an immediate runNow in the same turn. The queued callback must then do nothing, just as the old flag check did. Both kinds of call should also be safe when the owner is destroyed before the posted task runs, so I need to check that the posting still goes through something that respects the owner's lifetime. A test should check that several requests in one turn apply once, that runNow clears a pending request so the deferred call does not fire again, and that a later request schedules again afterwards.